The music tests have grown long and overlapping. Several behaviours are checked two or three times over: once on the sound manager, again through a whole show fixture, and again in the clock's own arithmetic. One test plays on a real (dummy) audio device with sleeps and timing margins, and it skips when no such driver is present. I want a leaner file that runs only on the driven tick counter, with no wall-clock waits. Each behaviour that matters should be pinned once, in the smallest test that can show it, so failures point somewhere clear and the suite stays quick and deterministic.

Today the file has five groups of tests. The first decodes files through the music source. The second runs the sound manager on a tick counter that the test moves by hand. The third is a MusicSync fixture that builds a ScriptEngine around a SoundManager and reads coloured frames. The fourth drives MusicClock directly, and the fifth plays a real SoundManager on SDL's dummy driver, with sleep_for calls and tolerances like elapsed/2 − 50. That last test depends on the environment: it sets SDL_AUDIODRIVER, skips when there is no output, and measures real time. The fixture tests mostly repeat facts the tick-driven sound manager tests can show directly. They assert that a module starts at 0 whatever the offset, and that a stream's time runs on past its end.

My plan is to keep every distinct fact and drop only the duplicates and the real-time test. I fold "a module ignores the show's offset" into the existing seek-before-play test. After seek(3000) I call module.setTime(10000), and the expectation stays 3010 after 10 ticks. I fold "the time runs on past the end" into the level test. After moving 2000 ms beyond the seek to 950, getTime must read 2950 while the level is 0. With those two assertions in place, the two colour-based MusicSync tests add nothing at the sound-manager level. I could keep the fixture for the one test that truly needs a show, but a fixture that serves a single test is more weight than it earns. Instead, ASoundControllerReadsTheLevelHeard becomes a plain test under MusicInAShow. It builds its own TempDir, ManualTicks, ScriptEngine and a local frameAfter lambda. It keeps the peak check of 126 to 127 in green and the black frame after the end. I drop the frameAfter(0) check on the red and blue channels as redundant.

Some coverage really goes away, and I have to admit it. The MusicClock tests pinned the steady drive never stepping back and the device drive interpolating without running ahead. After this they are reached only through the sound manager on ticks. The device-drive path is probably not reached at all without an audio device. I need to check whether any other test covers it before deciding this is acceptable. The same holds for "seeking the music moves the show with it" and for the lookup of a name with other separators and case (MUSIC\Song.WAV). I should check whether a path-resolution test elsewhere already covers the latter. If not, I keep a compact version.

The smaller edits are stylistic and keep the meaning. Reading a finished stream becomes readAll(...).empty() instead of a raw buffer. The module check samples only the 3840 ms position after a seek, which is the interesting one. Filling the noise uses std::generate, so I need algorithm instead of chrono and thread. The "--- section ---" banners go, and the header comment now says all tests run without a device. The music_clock.h include goes with the clock tests. In the not-music test I drop the isLoaded and getPath assertions, since time 0 and VU 0 already show the failure.

The same tidy-up runs in sibling test files. The display tests lose the X-screen and full-screen toggle tests. The player tests merge the argument and no-argument cases and the drop cases. The export span cases shed a few redundant rows. I keep the edits here consistent with that style.

For the tests, the points to pin are these. A module's getTime follows seek and ignores setTime. A stream's setTime clamps at 0. Past the end of a stream the level is 0 while the time keeps counting. A show's sound controller sees the heard level and sees 0 after the music ends. All of this is driven purely by ManualTicks.